Screens with embedded objects come up blank where those objects belong. OLE container boxes paint only their background and sunken frame, and insertable objects are empty placeholders. On the greeting screen the two presentation boxes should show their icon, and on the wrong-code screen the loudspeaker should appear as a picture above the quit button. Users also cannot activate these objects by double-clicking, pressing Enter or using a context menu. When a stored object cannot be restored, the screen should report why instead of quietly drawing nothing.

Right now `createWidget` builds an `OleContainerWidget` from the record alone, and it paints only the back colour and the frame. For `ControlKind::InsertableObject` it creates a bare unfocusable `QWidget`. Each control record already carries its stored object bytes in `objectData`, which the description reader now cuts out inline. Nothing ever turns those bytes into something that can paint or accept verbs, so the pictures never appear.

I'll add a private `restoreObject` helper on `ScreenWindow` that returns nothing when `objectData` is empty and otherwise calls `HostedObject::restore(record.kind, record.objectData)`. A restore failure must not stop the screen from being built, so I record it in `failure_` and still create the widget, just without an object. Only the first failure is kept, because it is the most useful to report and a later one must not overwrite it. The message names the control through `displayName()` and adds the error's `describe()` text. Both widget kinds receive the restored object. The container forwards `verbRequested` and `verbMenuRequested`, and the insertable widget forwards `verbRequested`, to new `objectVerb` and `objectVerbMenu` callbacks. Those callbacks are optional, so each forward checks for null first. The lambdas capture `item` by reference, which is fine while the window's `controls_` owns the items. Dereferencing `object()` depends on the widgets emitting only when an object is present. The container's handlers check that, and `InsertableObjectWidget` still needs a look.

Tests should pin the pixels. On Form2 each presentation box shows the 32×32 icon at the top of its inside, 32 columns in, with light blue everywhere else. On Form3 the loudspeaker bitmap should match pixel for pixel at (112, 392).